The test helper that checks whether the dialog's job controls are all on or all off only answers yes or no. When a check fails, the test log does not say which control was wrong. The helper also passes quietly when a control or a whole link panel is missing, because it skips anything it cannot find. The new tests that watch the window while a slow link opens need a failure to name the control at fault, and need missing controls caught. The existing yes/no callers should keep working.

Today `JobControlsEnabled` walks the window's job controls (the three radio buttons, the firmware path, Browse, Update and Read). For each panel from `app.Panels()` it then tries all five panel ids: port list, Refresh, baud list, IP address and IP port. Any control that `GetDlgItem` or `app.Control` cannot find is skipped. The function folds everything into one bool and then requires Clear and Output to be enabled. This hides three kinds of fault: a control that vanished, a panel that was never created, and which control was actually in the wrong state. A test that polls the window during a long connect and gets `false` can only report that something was off.

I want a function that returns the list of what is wrong, as short readable strings, so an expectation can print it. The bool version then becomes "that list is empty", and current callers stay as they are. Each control is checked by one small routine. It reports "<name> missing" for a null handle, and otherwise "<name> off" or "<name> on" when the state differs from the one expected. Clear and Output go through the same routine with the expected state fixed to on. That also turns a missing Clear into a reported fault instead of a question about what `Enabled` does with a null handle.

The panels need care. Ids repeat across the panel templates, so asking every panel for every id can find an unrelated control in a network panel and judge it. I would rather classify each panel first. A Refresh button marks it as a serial panel, and then only that kind's controls are checked, each labelled with the panel kind and index. I also want the panel count pinned: anything other than 3 is reported as "N panels", and the panels that do exist are still checked.

Read is the one legitimate absence, because one of the programs has no read job. So I check Read only when `app.Control(kRead)` finds it, and every other window control must be present. That exception is narrow. If the read-capable program lost its Read button, this check would not catch it. That is acceptable, because the product tests already know which program has Read through `hasRead`.

The header probably needs the new declaration next to `JobControlsEnabled`; I still need to look at it. The long-to-fail link test should use the list form with an equality against an empty vector, so that a regression names the control. The existing tests should keep passing unchanged through the bool wrapper, with both the read-capable program and the one without Read.